Two places in this parser read a short, optionally signed decimal from eight bytes at once: the fast integer path and the code that turns a whole token into an int. Each has its own copy of the sign check, the count of sign-and-digit bytes and the value computation, and the copies already differ slightly in how they test the digits. That makes it easy to fix one and forget the other. I want one shared definition used by both paths, with exactly the same results as today for every input, including bare signs and tokens that contain non-digits.

Both functions load eight bytes with memcpy and then repeat the same steps. They look at the first byte to decide whether it is a sign and mask the sign's bit out of NotDigits, and the fast path uses countr_zero divided by 8 to find how many leading bytes are sign or digits. Then they zero the sign byte, shift the digits to the top, run EightDigits and negate when the sign was '-'. The fast path uses the count directly. It falls back to ParseDigits when all 8 bytes qualify or when no more than the sign does. TakeToken instead ANDs the mask with an inToken window and rejects any non-digit inside the first `length` bytes.

I plan to split this into three small inline helpers. SignOf gives 1 when the first byte is '-' or '+', and 0 otherwise. PlainLength gives the count of leading sign-and-digit bytes, 8 when all qualify. PlainValue takes the bytes and a length from 1 to 7 and returns the signed value. The fast path then reads as: take the length, fall back if it is 8 or no more than the sign, otherwise take the value. TakeToken becomes: reject if the length is no more than the sign or if PlainLength is less than the token length.

The step that needs checking is TakeToken's test. The old test asks whether any byte before `length` is a non-digit, after the sign byte is excused. The new test asks whether the first such byte sits before `length`. countr_zero over the same mask finds the lowest flagged byte, so the two agree. Bytes at or after `length` can be anything in both versions. TakeToken still returns early when the length is over 7, so PlainValue's shift of 8 * (8 - length) stays in range there. On the fast path, excluding length 8 keeps the shift nonzero. Because SignOf returns int32_t, the comparisons against length no longer need a cast.

Behaviour should not change, and no callers outside these two functions need edits. The helpers are inline, so the fast path should not get slower, though the generated code is probably worth a glance since SignOf is now evaluated more than once. PlainValue looks at the first byte again to pick the sign rather than being passed it.

Tests should pin both paths to the same answers. Cases to cover: "+" and "-" alone (rejected or falling back), "-0", "+7", seven-digit numbers and six digits with a sign, and an eight-digit run that must go to ParseDigits. For tokens, cover a non-digit in the middle, a sign that is not in first position, and a token followed by digit or non-digit bytes inside the eight-byte window, which must not change the result.